Converting a calculation between two different currencies that have no stored exchange rate currently goes ahead anyway. For example, 12.5 converted from EUR to CHF without a rate shows "12.50 CHF", which is a wrong amount presented as a result. Instead, a conversion with no rate should leave the calculation and its saved state untouched and show on the "=" key that nothing could be worked out. Pairs of the same currency, and the user's own currency whose rates are set by hand, should still convert.

Right now enterCurrencyConversion closes any open groups, pushes a "×" line, and multiplies by CurrencyConversion::storedRate(from, to). When the pair has no rate, that value evidently comes back as 1. The test shows this: EUR to CHF turns 12.5 into "12.50 CHF" with no data behind it. The function returns void, so the caller can't tell the conversion apart from a real one.

I'm switching to pairRate, which returns an optional, and I'm checking it before anything is pushed. If there is no rate and from differs from to, and neither code is the user's own currency (the row after the 31 listed codes), I set buttonEqualColor to ButtonState::error and return false. Because that return happens before any lines are pushed, the calculation itself is left unchanged. I'm also not putting a neutral 1 in place of a missing rate, since that would hide the problem. Two cases still fall back to 1: a same-currency pair, and the own currency before the user has set its rates. The date calculator path returns false too. A successful conversion returns true, which lets callers tell the outcomes apart. Every caller of the old void signature needs checking, because the return type changes.

The test builds "2+3" and captures the lines. It then asserts that converting EUR to CHF returns false. It checks that the calculator's lines and a freshly loaded CalculatorStack still match the captured lines, and that the "=" key's state is error. A hand-set rate for a code outside the list, EURMyCoin at 0.25, should still return true and give "2.50 MyCoin".